The relief benchmark times the rebuild from resolution 50 to 100 for the one-pass display list path and the banded vertex buffer path, but it reports only the best of five alternating rounds. That hides the cost a user actually pays on the first change of a session. Then the driver's fresh buffers fault in page by page, and later rounds can reuse memory the allocator kept from earlier ones. The benchmark should also report the first round of each path and its new/old ratio, next to the best-of-five figures.

Right now main runs five rounds. Each round calls Rebuild once for TGLReliefPath::OnePassDisplayList and once for BandedVertexBuffers, and folds each result into a running TRebuild with Best. The running values start at {1e30, 0}, so the first real round always wins the first comparison. Only the two best figures are printed, each as total, build and frame milliseconds. At the end, PrintRatio checks newRebuild.TotalMs() / oldRebuild.TotalMs() against "<= 0.6". So the benchmark only ever says how fast a rebuild can be under warm conditions.

The first rebuild is the one that matters to a user changing resolution once. It meets memory the process has never touched. Later rounds may get pages the allocator kept, which can flatter the buffer path or the list path unevenly. Taking the minimum throws that first measurement away.

The simplest fix is to keep the loop as it is and hold on to each round's result in a local before folding it into the best. On round zero I also copy the results into oldFirst and newFirst. I don't want to add a separate warm-up-free run before the loop. That would change the alternation and the memory state the five rounds see, and the first loop round is exactly the cold one anyway. The loop always runs at least once, so oldFirst and newFirst are always assigned before they are read. They are default-constructed, so I should check that TRebuild default construction is harmless. With four result lines instead of two, I'll move the printf into a small lambda with a fixed-width label. That keeps the columns aligned and avoids four copies of the same format string.

The ratio section gets a second PrintRatio for the first round, with the same "<= 0.6" target, and the existing best-of-five ratio gets a label saying so. The other ratios stay as they are. There is no automated test for this. It is a benchmark whose output is read by hand. What to confirm is that the first-round lines show round-zero values and not the minimum, and that the best-of-five numbers are unchanged from before. Any scripts that parse the old "rebuild 50 -> 100" or "ratio rebuild new/old" lines probably need a look, since the labels change.